The dev server's admin API is awkward to drive by hand and too limited for tests. A plain `curl -X POST` to an admin endpoint sends no body and no Content-Length, and it should be answered at once as a request with an empty body. A bodiless put should make an empty file. Another device's put must accept files as large as real users' files, beyond the protocol's 16 MiB per-request limit, without leaving anything received behind. `--help` should print every option with a short explanation and exit successfully.

I want three things pinned down in this test file for the dev server: a bodiless admin POST is served, a put larger than one protocol request works, and `--help` documents the options. The server-side work lives elsewhere. These tests are the contract for it.

First, the bodiless POST. When curl is given `-X POST` and no data, it sends neither a body nor a length. My guess is that the server's request reader treats a missing length on a POST as "read until the connection closes", or refuses it outright, so the request either hangs or fails. The rule I want is simple: no Content-Length and no chunked encoding means no body, and the request is handled immediately. To test it I use libcurl directly with `CURLOPT_CUSTOMREQUEST` set to "POST" and no post fields, so the request is exactly what a user's curl would send. I set a 60-second `CURLOPT_TIMEOUT` so that a hang shows up as a failure instead of a stuck suite. I also set `CURLOPT_NOSIGNAL`, since the fixture's threads shouldn't see signals. I target `/admin/notify`, parse the reply through `HttpReply`, and expect code 200. In the same test, a put with no body should produce a file whose `doc.size` is 0, because an empty body is an empty file and not an error.

Second, the large put. The protocol caps one request at 16 MiB, and the server probably enforces that cap on every request, admin ones included. Another device's files can be as large as users' files, so the admin put has to stream its body to disk instead of buffering it. Raising the cap for all requests would be the tempting shortcut. I'd rather keep the protocol limit where it is and stream only this path. I use 20 MiB plus 3 bytes of seeded `mt19937` data. That is clearly over the limit, not chunk-aligned, and reproducible. The test checks the md5 against `Md5(bytes)` and reads the content back byte for byte through `/admin/content`.

Two edge cases matter for the streaming path. Equal content should be stored once, so a second put of the same bytes must deduplicate against what is already stored. Temporary files must not pile up, so after both puts the `uploads` folder under `server.dataDir()` must be empty. That last check covers both the rename-into-store path and the path where duplicate content is discarded. The server's streaming code has to create that folder and clean it up on each path, including failures. Those failure paths still need a careful look.

Third, help. `Usage()` today gives only the two synopsis lines and one sentence of description. `ParseOptions` probably rejects `--help` as an unknown option. I'm expanding the usage text with one line per option and defaults where they exist: port 0, link hold 20000 ms, product dorv. I'm also having `--help`/`-h` set `options.help` and return early. The program's main still has to see `options.help`, print `Usage()`, and exit 0 without requiring `--data`.

The test runs `DevServer::ProgramPath()` with `--help` through `popen` with stderr merged, so it doesn't matter which stream the text goes to. It checks for a normal exit with status 0 and looks for each option spelling, such as "--data DIR" and "--user ACCOUNT:PASSWORD", in the output. The curl and wait headers are new includes for this file.